The tests that need English or Chinese UI text each load a translation themselves: they build the path to the .qm file from the application directory and then install and remove a QTranslator by hand. This work is repeated in many tests. The dynamic-content test should load its English translation the same way the other tests now do.

In TstDynamicContent, initTestCase loads IM_en.qm from the "/Resources/Language/" folder beside the executable into a QTranslator member. It checks both the load and the installTranslator call with QVERIFY. cleanupTestCase removes the translator by hand. Several other tests repeat the same path assembly, and some, such as the application dialogs, install and remove it inside one test function. CTestTranslation already exists, and some tests already include it. So I change m_english to that type, call install with the language code "en", and call remove in cleanup.

The QTranslator include is no longer needed and goes away. I keep QVERIFY on the install result so that a missing translation file still fails initTestCase, as the old check on the load did. Cleanup keeps its order: the translation is removed first, then the global data is cleared. The test cases themselves do not change. They should still see English text, so the existing assertions on rendered content will show whether the helper installs the same file the old code loaded.